The integer parser accepts hexadecimal forms, "$C8" and "0x50", as well as plain decimal. That suits values users type, but the HTTP client and the internet-date reader use the same parser for protocol text. As a result, a reply code of "$C8", a Content-Length or range of "0x50", a date field, or a URL port all get read as numbers when they should be refused. Protocol numbers must be decimal only. Users' input should still accept the hexadecimal forms, and its error message should stay unchanged.

Today ParseInteger skips leading spaces and takes an optional sign. It then switches to base 16 when it sees a "$" or a "0x"/"0X" prefix. IntegerFromText wraps it and throws ConvertError with NotAnIntegerMessage. Each caller gets every form, so network code that calls it inherits the hexadecimal ones. I don't want to strip hex out of ParseInteger, because user-facing callers and its tests depend on it.

So I will move the body into an internal Parse that takes a small enum choosing decimal-only or with-hexadecimal. When decimal-only is chosen, both prefix checks are skipped. A leading "$" or the "x" after a "0" then reaches digit parsing as an ordinary character and fails. ParseInteger and a new ParseDecimalInteger become thin public wrappers around Parse. A DecimalFromText sits beside IntegerFromText and throws the same message. This beats duplicating the digit loop, and it keeps the overflow and trailing-text rules identical for both entry points.

Edge cases for a test: "0200" must still read as 200, since leading zeros are decimal. "0" on its own still parses. "$C8", "0x50", "1e3", "2147483648" and "" all fail. Sign and leading spaces behave as before. DecimalFromText("0x50") must throw ConvertError.

Callers need switching: the reply code, Content-Length, the Content-Range bounds, the date and zone fields, and the URL port. The port wants one further decision. Empty text or non-numeric text gives no port. Digits that no TCP port has should throw instead of being truncated.